The normal-distribution calculator refuses ordinary school values. It demands 64 nodes per standard deviation, so σ = 0.5 at the default grid of 100 is turned away, and so is σ = 1 at a grid of 10. Four correct decimals are all anyone reads off Φ(x), so the minimum should be the coarsest grid that keeps every result within one unit of the fourth decimal. Finer grids already show how far they are off. Separately, infinite inputs or numbers beyond the extended range, such as a pasted 1e5000, should be refused with an overflow message that names the offending input.

Today `kMinNodesPerDeviation` is 64. The proof beside the integration justifies that number by a promise of 6 correct significant digits for |x − μ| ≤ 6σ. The grid check and `CoarseGridText` derive their refusals from it, so σ = 1 needs 64 nodes, σ = −0.5 needs 128 and σ = 0.01 needs 6400. For a teaching tool whose users read four decimals, that is far stricter than needed. It also conflicts with the deviation line, which exists to show how far the rule is from the exact Φ.

The right bound is Simpson's rule's global error. At step s (in σ), the panel errors add to (s⁴/180) times a Riemann sum of ∫φ⁽⁴⁾, and that integral is at most about 0.5506 (the largest |φ'''|). The Riemann sum differs from it by at most 2s times the total variation of φ⁽⁴⁾. At s = 1/4 this gives about 7.6·10⁻⁵, below 10⁻⁴, and the mass cut off below the window's start is negligible. So I set the minimum to 4 nodes per σ. I keep the 64-node argument as a statement of what finer grids buy, rather than deleting it, because the 6σ tests still rely on it. The test comments that call 64 "the coarsest accepted grid" need rewording to say "64 nodes per σ". The reference script measures 1.2·10⁻⁵ at z = −0.75, and I want a `ComputeNormal` case at exactly 4 nodes per σ near there: x = −0.03, σ = 0.04, grid 100. It should pin both the shown value and the "1,2·10⁻⁵" deviation.

The refusal table needs new boundaries. σ = 1 and σ = 0.4 now pass at 10, while 0.39 needs 11. The school values 0.5, 0.1 and 0.04 pass at 100, while 0.03 needs 134. 0.0004 passes at 10000, while 0.0003 gets the "kleineren Einheit" message. The dialog tests should change in step, adding computations with σ = 0.5 and 0.3 at the default grid and one at the coarsest grid.

Inputs are the second problem. An infinite x, μ or σ makes the window and the node count NaN. The integration tests currently accept −∞ for x as giving 0 and +∞ as giving 1, but only because those happen to fall out of the arithmetic. Special-casing Φ(±∞) would be tempting. It would still leave infinite μ and σ undefined, though, and the command line needs to know which argument to name. So I add a check that runs before any arithmetic. It goes in the order x, μ, σ, x − μ, and throws an `ArithmeticFault` subclass of kind `FloatOverflow` that carries the input. Its message reads like "Gleitkommaüberlauf: σ² liegt außerhalb des Zahlbereichs". σ is refused when it is infinite or its magnitude exceeds √max, so that σ² stays representable; 1e2467 is refused. x − μ is tested after computing it, since finite x and μ of opposite sign near 1e4932 can overflow the difference.

For edge cases, the cases that used ±∞ for x must be replaced with finite ones that keep their intent. −1e2000 with σ = 1e1990 is still far below the mean, and 1e4931 with μ = −1e4931 keeps x − μ just inside the range. With x and μ both +∞ the fault names x, because of the order. With μ infinite and σ = 0 it names μ, not the zero division. The floating-point exception flag left by computing x − μ should be harmless, since the integration clears it, but that needs a look.

The tests should pin the named input, the kind and the exact message for each refused case. They should also confirm that `ComputeNormal` refuses before it checks the density, both with an infinite σ and with "1e5000" read through `ReadNormalInputs`, so that the dialog and command line get the same fault.